The SIP plug-in's soak exercises calls out and in, renewals, and second callers, but it never places a call to a busy far end. So we have no soak coverage of the plug-in destroying a failed call, or of how it behaves afterwards. Add a busy far end at a regular interval, before the turn's normal call. Check that the plug-in destroys the failed call and that the rest of the soak still holds.

Today the header declares TakeCall, PlayAndRecord, SecondCaller and CountRenewals, and counts handle reuses, second callers and renewals. There is no busy case. I'll declare a BusyCall step and a m_nBusyCalls counter next to the other tallies, and initialise it in the constructor. The soak file gets an interval, D_nBusyEvery at 20, so the busy call comes before the turn's call. To check that the plug-in destroyed the failed call, probably exactly once, I need a count of the library's requests, not just whether one occurred. The current LibraryGot only answers whether one request matching strCall exists since m_nCallFirstRequest or nFrom. So I'll turn it into LibraryCount, which scans the same range and tallies matches. LibraryGot stays as a one-line wrapper that tests the count against zero, so existing callers don't change.

There's a side effect in the tone recorder. After a failed call, each library renewal stops the sound until the next call's events arrive. That would add repeated stop letters to the tone string. The recorder currently compares only against the end of the pending string, which is empty after a Take. So it should remember the last letter across Takes and ignore a repeat. A test should pin down that each busy turn yields one destroy of the failed handle, with no extra tones afterwards, and that the following normal call still passes its checks.